The title-screen test picks which menu action to trigger through its own hand-written mapping from command names to actions. That copy can drift from how the game really maps those names. The test should drive each command the same way the other scripted tests do, so it checks real behaviour.

In titleScreenEndsForGood, the test turns the command string into a QAction through a chained ternary. "iniciar" maps to mnuJuegoIniciar, "red" to mnuJuegoRed, "ayuda" to mnuAyudaAyuda, and anything else falls to mnuAyudaAcercade. It then triggers that action. The catch-all branch means a misspelled or new command quietly opens the about box and the test still passes. The mapping also repeats knowledge that the harness's steps() helper probably already holds. So I'll route the command through g.steps({command}) and wrap it in QVERIFY, which makes an unknown command fail loudly.

I still need to check that steps() accepts all four command names this test's data rows use. The "acercade" case is the one to watch, since the old code only reached it by fallthrough. steps() must also trigger the same menu actions synchronously. Everything after the call stays as it is. The sound log must show just one "close" for Presentacion.mid, and tmrLuz and tmrLuz2 must be stopped.